The main window's header exposes internals it shouldn't. It defines cache structs inline, and a file-copying helper that has nothing to do with the window is a window static. The cache types should be private to the files that use them, and the start-up copy should belong with the storage paths. Test support code must keep working after the reshuffle.

The header still carries CustomFunctionNameIndex and CompletionVocabularyCache as value members, so every file that includes the main window header sees their layout. It also declares CopyFilesToDataLocation, which only deals with the settings and log paths from StoragePaths, as a MainWindow static. I'm moving each cache class into the file that uses it and leaving only forward declarations in the header. The members become std::shared_ptr, made lazily where first used: ExpandCustomFunctions and GetCompletionVocabulary. The copy function moves into StoragePaths. A pimpl or a unique_ptr would also work, but a unique_ptr would make MainWindow's destructor need the complete types, and the lazy shared pointer keeps the header free of them.

That changes how the test-access helper resets a window. It can no longer assign a fresh value to the caches, because the types are incomplete there. Resetting the pointers is enough, since each one is rebuilt on the next use. A lastNormalisedLine member is probably a pointer of the same kind, so I clear it as well. resetWindow and the start-up test must now call StoragePaths::CopyFilesToDataLocation. The tests should still check that the files are copied once and that a changed old file is not copied again.